The enclosure page needs to show a driver's parameters in a dialog, and there it should only be possible to edit the driver. Today the driver detail view always shows "Use for Enclosure" and "Delete" next to "Edit", so the view can't be reused there without offering actions that make no sense in that context.

The detail widget builds its title row with three buttons, "Edit", "Use for Enclosure" and "Delete", and emits editRequested, useRequested and the delete signal with the driver id. I'm already reorganising setupUi into smaller builders, such as buildTitleRow and table-driven parameter boxes. So keeping member pointers to the use and delete buttons is cheap. I'll add one public toggle, setUseAndDeleteVisible(bool), that hides or shows just those two, with both shown at start so the existing list page is unaffected. Subclassing, or a constructor flag, seems heavier than a setter the enclosure dialog calls once.

The test should check real visibility, so the widget has to be shown and exposed before asserting isVisible(). It should hide both buttons, confirm that "Edit" still emits editRequested exactly once when clicked, then turn them back on and confirm both reappear. That proves the toggle works in both directions and that "Edit" is never touched.